Death tests in our test kit fork children, and each child can create its own temporary folder with a file in it (the ChildsTempFolder test in TempFolderTest.cpp relies on this). Nothing verifies that a whole run of such a test program cleans up after those children. Leftover folders in TMPDIR pile up on developer machines and CI hosts and can hide real bugs in the cleanup. We want a test that runs the program with a private TMPDIR and checks two things: that the children's folders really appear there, and that the TMPDIR is empty once the run ends.

The file already exercises RunProgram, which starts a program without a shell and can pass arguments, standard input and extra environment entries. It returns the output and an exit status. So I can make the test binary re-run itself. I point it at the one parameterized case, Styles/ChildsTempFolder.IsInTheFolderTheTestProcessEmpties/threadsafe, and give it a TMPDIR made inside a CTempDir. To find the binary I read /proc/self/exe with readlink. I need a NUL terminator, so I read at most PATH_MAX minus one bytes and return an empty string on failure. That adds climits and unistd.h. It is Linux-specific, which probably matches where these tests already run. I could try argv[0] instead, but gtest does not expose it here, and it could be relative.

The folder name "tmp ü" is deliberate: it contains a space and a non-ASCII character, so a cleanup that quotes or encodes paths badly would fail. An empty TMPDIR at the end proves little if the children never wrote there. So the test also looks in the output for "child's folder: <tmpdir>/kqtest-children-". The child test probably prints that line, and that still needs a look in TempFolderTest.cpp; if it does not print it yet, it has to. I also require a zero exit status and "[  PASSED  ] 1 test", so a filter that matches nothing cannot pass silently.

For the emptiness check I list the directory with the error_code overload of directory_iterator, stopping on any error, and compare the list of entries with an empty vector. On failure the message shows what was left plus the child's output. Creating the directory must succeed, or the test stops. CTempDir then removes the whole tree, so even a failing run does not pollute the real TMPDIR.